When I block someone whose official badge my device has proved, their seal keeps showing next to them in the officials list and in the app's snapshot, as if nothing had changed. I want a blocked official's seal hidden for as long as they stay blocked, without losing the proved badge, so it comes back as soon as I unblock them.

At the moment the badge state treats a proved official the same whether or not they are blocked. Once the proof lands, their entry under "officials" shows up in the badges snapshot and in the "ext"/"badges" part of the full snapshot. Blocking runs through the settings side, and the badge view probably never checks it. The fix I want filters at the point the view is built. I don't want to drop the proved record when someone is blocked. That would mean proving them again after an unblock, and it would tie a reversible setting to data we worked to get. So the stored serial stays as it is, and only what's displayed follows the block.

The test needs to cover both surfaces, badges_snapshot and build_snapshot's ext section, because it's easy to filter one and forget the other. It checks that official_serial still returns "D0-1" while the official is blocked. It then unblocks and checks that the name "Desk 0 Official" shows again straight away with no new proof. The test uses block_command, which sits in the settings header, so that header has to be included in the test file. After blocking there's a settle step so any async handling has run before the hidden state is checked.